Users who keep a password in VESK_PASSWORD cannot open plain, unencrypted system files with info, describe, codebook, cat or verify. The environment password is passed along to every file, so a file that needs no password fails to open. A password from the environment should be tried only when the file actually needs one. A password given on the command line should keep behaving as it does now.

Today, OpenedFile takes a path and a password and hands the password straight to SystemFileDataSource::GetSystemFile. The CLI fills that password from the command line or, through envname, from VESK_PASSWORD. Once the password is in the option, nothing records where it came from. So a password left in the environment is applied to plain files as well, and those files then fail to open. To fix this, the origin has to travel with the password. I'll add a passwordFromEnvironment flag to FileOptions and let OpenedFile take the whole FileOptions. Every caller (RunInfo, RunDescribe, RunCodebook, RunCat, RunVerify) then passes options. On the CLI side, envname can't be used any more because it hides the source. Instead, a parse-complete callback reads the variable only when --password was not given and the value is non-empty. The import command still uses envname, because there the password encrypts the new file.

In the opening code, an explicit password is passed as before. An environment password works differently: I first open with an empty password. If that throws VeskError, I rethrow anything except 1214, the needs-password error, and only on 1214 retry with the environment value. Other errors, such as 1201 for a directory, must still come through unchanged, and RefuseDirectory still runs first. Tests should check four cases. A plain file opens with VESK_PASSWORD set. An encrypted file opens with the environment password. A wrong environment password on an encrypted file still fails. An explicit wrong --password on a plain file still fails.